Address generation and link reading fail in ways users cannot see. A brace range or page range that is far too large is cut short without a word. A range that counts the wrong way, such as {5,1,-1}, yields nothing, again without a word. An address file is only found under some spellings: a leading space or a file:// prefix should work too, while an http address that ends in .txt must stay an address. A page holding a long run of "href=" with no closing '>' makes link reading crawl. Users should be told about cuts and empty ranges, and link reading should stay quick.

Today a page range or brace range is capped by a fixed constant, kMaxGenerated, which is ten million. When the cap is reached, generation stops and nothing is said. A range like {5,1,-1} runs no loop at all, so the task starts with no addresses and no explanation. The user is left guessing in both cases. I want the limit to live on the UrlNavigation as maxAddresses, so callers and tests can set it. When a range is cut or yields nothing, buildUrlList should add a note to its result. The generation code gains a cutNote helper that builds "… 太大, 只生成前 N 个网址", and pageNumbers pushes that note when v is still within the last page after the loop.

The tests should fix the exact wording and counting. For a page range from 1 to 1000000000 with a limit of 50, the start address counts as one of the fifty, so exactly 50 addresses come back, with the single note "页码范围 1 至 1000000000 太大, 只生成前 50 个网址". With three brace patterns of 100 addresses each and a limit of 150, the limit has to hold across all of them together, and the note must appear once, not once per pattern. A falling range is not an error: ok stays true, the list is empty, and the note names both the range and the pattern. Ordinary small ranges must produce no notes, so the notes don't turn into noise.

The address file is looked up from urlbegin. The test should write a small list file with CRLF line endings and name it three ways: as a plain path, as the path with a leading space, and with a file:// prefix. All three must read the same two addresses. A path that does not exist must give ok false, so nothing starts. An http address that happens to end in list.txt must come back unchanged as the only address. That last case keeps the file detection from swallowing real web addresses.

The link problem has a clear cause. For every "href=" candidate, extractLinks copies text up to the next '>'. With no '>' in sight, each candidate copies the rest of the page, so a 1.8 MB run of "href=a" costs quadratic time. The fix I want is a byte bound, kMaxLinkBytes, probably declared in page_text.h, which is why the test needs that include. A candidate whose '>' lies farther away than that bound is not a link. I prefer this to a separate scan for stray runs because it bounds the work of every candidate the same way.

Two edge cases need pinning alongside the 1.8 MB run that must yield zero links. First, cut the run to 18,000 bytes and end it with '>'. Only the candidates within reach of the '>' should count, which is kMaxLinkBytes / 6 links. Each one must be no longer than the base plus the bound, because every inner "href=" is removed and each link is just a run of 'a'. Second, a real link with a 3,000-character path must still come through whole. That sets a floor on the bound and keeps it from being tightened too far later.

Elsewhere, the frame has to show these notes as messages, and the expected message lists in the frame tests grow to match. The fetcher changes are separate, but they land in the same round.